Colour properties whose value has its top bit set but no name, such as 0xFF000040, are written as large unsigned numbers like 4278190144. The platform stores TColor as a signed 32-bit integer and writes such a value as -16777152, so our output does not match what it writes or what its reader expects. Forms should round-trip in the platform's spelling and still load older files that use the unsigned number.

Right now ColorProperty's getter hands the writer the TColor as an unsigned 32-bit value widened to int64, and the default is stored the same way. A nameless colour with the high bit set therefore comes out as 4278190144. The platform form test never catches this because its SepColor is clBlack, which is written by name. The setter already folds negatives in INT32_MIN..-1 back onto the same 32 bits, so reading either spelling already works. Only the writing side, and the numbers it is compared against, are wrong. I want one notion of a colour's ordinal, the signed 32-bit reading, and I want the getter, the default and the ident map entries all to use it. Otherwise a default like clBtnFace would stop matching the getter's value and would be written when it should be skipped, and name lookup by value would miss. Converting only at the point of writing the text would leave those comparisons disagreeing.

For the test, I switch the platform form's SepColor to -16777152. The form should read it as 0xFF000040u and write the identical text back. The older-numbers table then gets a case showing that 4278190144 loads to the same components. The colour unit's own tests should check that every ident's value is its signed ordinal.